In the Accept Schedule window the day boxes mishandle names that are not plain Latin text. A long name made of CJK letters and joined emoji is cut in the middle of a character: the cut can fall after a joiner or drop a skin-tone modifier, so a different emoji shows up in the box. A box whose call type and person are both written right to left can also come out with the two fields in swapped places. Every box should show the call type and then the person from its left edge, and should cut long names only between whole letters, at every font size.

The day boxes truncate names through the shared UTF-8 helpers. Those helpers count and step by code point: CharacterCount counts the bytes for which StartsCharacter is true, and CharacterLength skips continuation bytes. An emoji built from several code points, such as a waving hand with a skin tone, a two-indicator flag or a joined sequence, is therefore treated as several letters. The cut can stop after a joiner or between a flag's two halves, and what is left renders as some other emoji.

I want to fix this once, in the character stepping itself, and not patch each window's fitting loop. The approach is to let ICU's character break iterator find the boundaries between user-perceived letters, opened once per thread, with a code-point fallback if ICU's data is missing. Every caller then gets whole-letter cuts: the schedule boxes, the viewer boxes and the printed calendar cells. The holiday and row line fitters move out of their current file, probably to sit with the text helpers. I still need to check that their callers build against the new location.

The right-to-left case has its own edge. When the call type and the person are both Hebrew, the line has no left-to-right letter at all, so the text direction can be taken from its contents and the two fields can trade places. In this window's test the people are renamed to שרה לוי and שרה כהן and the call type to כונן. In March 2010 the boxes 15, 20 and 31 must still read call type then person from the left, checked with FieldsLeftToRight.

For the cut, I use the shared LetteredName support: CjkAndEmojiName gives the name, and CutBetweenLetters checks that a cut line ends on a boundary. The test presses cmdDownFont five times and asserts that box 15's point size is 2. It then walks each size up to 12, asserting the size and exactly two lines at every step, checking the second line, and pressing cmdUpFont. The viewer gets the same test, and the calendar frame gets fixed-width cases for the skin-tone hand and the flag.